Continuous logging writes each line to the daily file on the thread that receives the data. On a slow or full disk, that write and flush can hold up the UI and serial handling during a flood. The file writing should happen in the background so appends return right away. Lines must still reach the file whole and in order. A refused write should be reported once per file. Tests that read the daily file need a way to be sure everything has landed first.

Right now flushContinuous writes m_continuousPending to m_continuousFile and flushes it inline, so every append with continuous logging on pays for disk I/O on the caller's thread. I am moving the file into a writer object that runs on a thread of its own. flushContinuous will only hand it the pending bytes. Rotation and close will give it a new file or none. The manager keeps m_continuousPath so that continuousFilePath still answers at once. Write failures come back through a queued signal to reportContinuousFailure. Because the write result is no longer known inline, the "reported once" flag can't be cleared on success. I reset it when a new daily file opens, and I reword the signal's doc to match. The destructor must close the file and then destroy the writer while the manager is still whole, so queued lines are written.

The catch for tests is that the file is now written a moment after the append. So I add a waitForContinuousWrites call that flushes what is pending and blocks until the writer is done. In the save-log tests I call it after each append and before reading the daily file. In the same-day continuation check I compare the whole earlier content as a prefix, rather than a size, and I check the new line's exact tail. A test should also pin down that a disk refusing writes past a size limit raises continuousLogFailed exactly once, while the store still counts every line.